The keyboard layout view takes keys directly through its own Qt key handler, and it overrides focus chaining so that Tab moves among the keys. Keystrokes therefore arrive there differently from how the other key-driven editors receive them. Route the view's keyboard input through the shared key-capture path, keyed on virtual keys, so that its navigation, Return and Delete behave consistently with the rest.

Right now CKbdView overrides keyPressEvent and maps Qt::Key_Tab (Backtab with Shift), Backtab, Home, End and the arrows to a KbdNavigation. It calls EditKey on Return/Enter and DeleteKey on Delete, and it overrides focusNextPrevChild to return false so Tab isn't eaten by focus chaining. Those mappings are Qt-specific, and the key handling lives in the widget. I'll make the view a private CKeyInputSink and create a CKeyCaptureEdit child with the look's code page. Per the test expectation that child is named "keyCapture" and becomes the view's focus proxy. OnSinkKeyDown then gets virtual keys. The char, control-char and focus callbacks can be no-ops.

I'll move the key-to-move mapping into a free NavigationOfKey in KbdViewForm, checking kKeyShift for Tab, so the logic is testable without widgets. Return maps to kVkReturn and Delete to kVkDelete. Whether the capture edit keeps Tab from leaving the view, and how it delivers Backtab, still needs a look. The GUI test should send Tab, Tab, Shift+Backtab and Down to the capture edit, check the focus lands on key 33, then press Return and confirm the edit dialog opens.